The route hierarchy for a large map is only built on the device, at its first long route, and that costs time there. The map import should make it ahead of time and write it beside the map in the form the device loads. Set imports should move or remove that file along with each region map.

Today LoadOrBuildHierarchy is the only way a hierarchy gets made. It works out the path beside the map, opens an AtomicFileWriter, builds the hierarchy, and writes its bytes together with the road grid's. The import tool cannot reach that work except by going through a router's first route. The size threshold sits in PrepareHierarchy as an inline comparison against kKeptSearchDirections, inside an anonymous namespace, so the tool has no way to ask whether a graph is large enough. I want to split the build-and-write half out as BuildAndKeepHierarchy, taking an explicit path. LoadOrBuildHierarchy then calls it, so both routes produce the same file and only one writer exists. I also want to export GraphGetsHierarchy so the import applies exactly the rule the router uses.

The caller needs to know whether the file was actually written so it can report it. An optional saved flag does this. It starts false and is set true only after Commit succeeds. When writing fails, the function logs the error and still returns the hierarchy it made; when opening fails, it logs the error and returns null. The declaration promises null when the hierarchy cannot be made. On the import side, the set placement has to rename the hierarchy file together with its scratch map, and it has to remove the hierarchy files of stale regions. Tests should pin three things. The threshold boundary at 2·roads equal to kKeptSearchDirections must give no hierarchy. An unwritable path must leave saved false. A file written at import must load back through LoadOrBuildHierarchy.